The cache-size module answers only one question about a copy: whether its source and target together overflow the processor's share of the caches. That is too coarse. A copy that spills out of the processor's own second-level share but still fits in its share of the second and third levels together could go either way, and the copy code cannot tell it apart from one that fits easily or one that fits nowhere. I want the module to say where a copy's bytes can stay: within the processor's own second level, only within its shared levels, or beyond every level. Unknown sizes must keep meaning "keep it in the caches", and forced sizes in tests must behave the same way.

Today a ScopedSizes reduces the Sizes it is given to one number, ShareOf(sizes), and stores it in gForced, with the maximum size_t as the marker for "use the machine's". ProcessorShare returns that number or a cached share of Machine(), and Overflows says yes only when the share is non-zero and the bytes exceed it. Once the sizes are summed into one share, the second-level part cannot be recovered, so no finer answer can be built on top of that number.

So the forced state has to keep the whole Sizes. I'll make gForced an atomic pointer to const Sizes, with nullptr meaning the machine's, and have a small InUse helper that loads it with acquire and falls back to Machine(). ScopedSizes gets its own const Sizes copy, and the exchange publishes a pointer to it. mSizes must be declared before mPrevious so that it is built before the exchange in the initializer list. The previous pointer is restored on destruction, which relies on scopes ending in reverse order, as nested scopes do. ProcessorShare becomes ShareOf(InUse()). It drops its static cache, but a couple of divisions per call costs little. The even split by sharers moves into a named EvenShare so both ShareOf and the new classification use it.

FitOf returns the own level when the total share is zero (nothing known), when the bytes are at most the second-level share, or when the second level is unknown and the bytes are within the total share. Otherwise it returns the shared levels if the bytes are at most the total share, and no level beyond that. Bounds are inclusive. An unknown L2 with a known L3 therefore counts as the own level up to the L3 share, which matches the header's wording.

Overflows goes away, so its callers need to change. The blitter's CopiesPastCaches and the frame-choice test that relied on it both go. The copy code will probably decide what to do with the middle case elsewhere. Tests should pin down each boundary: bytes equal to the own share and to the total share, zero sizes, an unknown L2, sharers of 0 or 1, and nested ScopedSizes restoring the outer sizes.